Importing a channel list after it has been through CHIRP goes wrong in several ways. CHIRP drops the MRW columns, so user channels lose their display labels, groups and power settings even when the same channel is already in the current table. A standard row that only receives can end up taken in a mode that receives on a different frequency. Absurdly large frequencies or offsets are accepted as numbers. Notes also quote file text raw, so a stray line break or a very long field can ruin the notes list. Import should keep what matches, say briefly what came from defaults, and keep every note readable.

The notes are the first thing to fix. Today `Quoted` wraps the raw text in quotes, and `AsEntryText`, `MrwFlag` and `MrwNumber` build their own quotes the same way. The power change notes insert `row.Trimmed("Power")` as it is. A field with an embedded newline, a control character or kilobytes of junk goes straight into the note. There is now an `OneLineExcerpt` helper that escapes control characters and invalid UTF-8 and cuts the text at 80 characters. I will move `Quoted` up next to the other text helpers, build it on that helper, and have every place that quotes file text go through it, with the two Power notes going through the helper directly.

Next, frequencies. `ReadFrequencies` accepts anything `ParseNumber` returns. I will skip a receive frequency that is not below 10000 MHz, with a note saying it lies far above the marine band. I write the test as a negated less-than so that a non-finite value is rejected too, if the parser can ever produce one. For the Offset I will treat an absolute value of 10000 or more as no number, so it goes down the same path an unreadable offset already takes. An empty Offset still means zero.

The standard-table mode choice is the real bug. When only the receive frequency names a channel, the code calls `ChooseMode(rxMatches, plan, !mrwDuplex)`. The shared marine list test shows the result: channel 24 comes out DUPLEX, receiving 161.800 MHz, although the row receives on 157.200. Passing false keeps the choice among the modes that actually receive there. That is probably what the flag controls, and I should check `ChooseMode` to be sure. Dropping the plan lookup altogether would lose the plan's preference whenever it does agree. When the plan holds the channel only in a mode that moves reception, the note should say so, for example "receive frequency kept; as 24, DUPLEX of the table it replaces it would receive 161.800 MHz". The note texts then need to be collected in a list instead of the single `notUsed` string. A receive-only row whose frequency MRW_Channel does not allow must be skipped, because falling back to the named channel would invent a receive frequency. Likewise, when MRW_Duplex is given and some catalogue channel does receive there, the skip note should name the mode instead of claiming the frequency belongs to no channel.

For lists without MRW columns, which I detect as no column starting with "mrw_", a user row should borrow display, groups and, when no Power is given, low-power and Power Up from a channel in `current` with the same receive and transmit frequencies. A receive-only row matches a receive-only plan channel, and then takes that channel's Txfreq. A `taken` vector keeps two identical rows from borrowing the same plan channel. Rows that fall back to defaults, and standard rows with no planned channel, record what they defaulted. One summary note at line 0, placed first, counts them. One note per row would drown the useful ones.

The header comment and the tests have to follow. The shared-list test now expects 24 as TX_SIMP and the summary note listing label and inter-ship flag. The no-plan test expects label, power and inter-ship flag. New tests should cover:
- a CHIRP round trip of a user table that keeps displays and groups;
- duplicate rows taking distinct plan channels;
- a receive-only row rejected by MRW_Channel;
- frequencies and offsets of 10000 MHz and above;
- a quoted field with a line break and more than 80 characters.